The input and tick paths in the main window are split across small one-use helpers, which makes the end-of-game handling and the ticking guard hard to follow. Fold them back so each path reads in one place, while the ticking flag always clears.

Today Take calls Give, which forwards the input to session_.Take and calls close() when that returns false. Take then returns early when Give fails or closing_ is set. Tick sets ticking_, calls TickOnce for the real work, then clears ticking_. Both helpers have a single caller and add little beyond an extra hop. I inline Give into Take, with an explicit close() and a comment that the failed take means "Exit". I also move the TickOnce body into Tick. The declarations of both helpers in the class header go too.

The delicate part is ticking_. Once the body lives inside Tick, any early return in it, now or later, would skip a trailing reset and leave the window stuck, since Tick bails out whenever ticking_ is set. So I reset it from a small local struct's destructor rather than an assignment at the end. That also clears it if the body throws. A test should check that ticks keep running after one that returns early, and that an input the session refuses closes the window without syncing widgets or arming.